The host is hard to run in production. A failing page shows its error number, description, file and line to every visitor, and there is no way to turn that off or to send the site's own 404 or 500 page instead. Request lines and page errors can only go to standard error, so they cannot be written to files and rotated. Behind a reverse proxy, the client address and HTTPS come out wrong. There is also no endpoint a load balancer can poll. Operators need all of this settable from the command line and from the config file.

Today the option parser knows the site, headers, secure-cookies and the config file, and throws "unknown option" for anything else. On the page side, a failed run is logged and then answered with ErrorReply, which carries the details to the visitor. Because of that, the operating needs can't even be expressed: there is nothing in HostOptions to hold them, and no Apply branch to fill them in. I need six new settings. The first is a debug-errors switch, off by default, so the detailed page becomes opt-in. The others are error-page entries, access and error log paths, trusted proxies and a health path. Each of them goes through Apply, so a config file line and a command-line flag behave the same way.

Debug-errors is a switch like secure-cookies, so I route it through ParseSwitch, and "perhaps" is refused with the option's name. The command-line loop supplies "yes" when a bare switch has no "=", and today it only does that for secure-cookies. It has to know about debug-errors as well. Otherwise a bare "--debug-errors" would take the next argument as its value, or complain that it needs one.

Error-page takes STATUS=/PATH. A few inputs should fail. A value with no "=" fails, and so does one with nothing after the "=". A path that does not start with "/" fails, because these are URL paths within the site. The status has to be 404 or 500, since those are the replies the host produces itself; a 403 entry would silently do nothing. I store these entries as (code, path) pairs rather than as a map. When a status is given again, I erase the earlier entry before adding the new one. The config file is applied before the command line, so a command-line page for the same status replaces the config one, which matches "command line wins". Trusted proxies are different: they accumulate across both sources, because one can reasonably list several. I keep them as strings here and leave the address and prefix parsing to the code that uses them.

Access-log and error-log are paths, and an empty value is refused. When either is unset, logging stays on standard error. Health-path must start with "/" and must contain no "?", "#" or space, because it is matched against a request path. The usage text needs entries for all six options. The closing paragraph also needs to change: logs go to standard error or to the given files, and SIGHUP now reopens the log files as well as reading the config again.

Other parts have to follow. The page runner should pick FailureReply over ErrorReply, keyed on debug_errors and the configured 500 page. It has to avoid running the error page for itself, and fall back to a plain reply if the error page also fails. The failure log line should gain the source and the request id. The log reopening, the proxy header handling and the health answer live in server code that I still need to check and wire up.

Tests should pin down several things. The defaults are off, empty or none. A config file plus command line yields the 404 entry and the command-line 500 entry, and not the config one. The log paths and both proxies land as given. A bare "--debug-errors" turns the switch on. Each malformed value throws invalid_argument: a bad switch value, a status without a path, a relative path, status 403, an empty log or proxy, and health paths without a leading slash or with a query.